The RuntimeSpreadsWorkOverShardsOfOneThreadEach test in WebSocketFanOutTest has a race. Each posted task signals completion while it still holds the shared mutex. The waiting thread can then move on, or tear down the mutex, while a worker is still unlocking it. The test should be race-free under sanitizers and not flaky.

Right now each of the 20 tasks posted to the shard takes a std::lock_guard on the shared mutex. It inserts the thread id, checks on_runtime_thread() and current_shard(), and then calls done.count_down(), all inside the guard's scope. The unlock only happens when the lambda returns, after the latch has been decremented. Once the last task counts down, the test thread can return from waiting on done. It can then read threads or leave the scope that owns mutex and threads, while that worker is still inside the lock_guard destructor. That is a use-after-scope or data race on the mutex.

The smallest fix is to put the locked work in its own block, so the guard is released before count_down(). Counting down then becomes the last thing the task does with shared state. I could instead make the test thread lock the mutex after waiting, but that would not help if the mutex is destroyed right after the wait. Releasing first covers both cases. The assertions stay under the lock as they are now. The test itself is what checks this, and it should run clean under ThreadSanitizer and AddressSanitizer.